In the "滤波" dialog, a corner frequency is taken on every keystroke. Half-typed values refilter the zone, get stored even when invalid, and flash errors in the caption. Corners should instead be entered only when editing ends, as other number fields are. An invalid value should be refused with its message, keeping the field and the focus.

Right now the constructor connects each line edit's textChanged to HighPassTextChanged/LowPassTextChanged. Every intermediate text therefore reaches the logic. The caption shows range or ordering errors, a too-large value raises a message box and gets cut to four characters, and out-of-range corners are stored anyway. I want the corners to follow the shared typed-number rule. Each edit is attached through NumberFieldEntry so it is entered on Enter, Tab, focus loss or "确定". "取消" is marked to discard typing, so the edit is not entered first. For that, apply has to report refusal: it returns bool, which tells the entry helper whether to keep the focus. A refused checkbox toggle is flipped back under a signal blocker.

The title becomes a fixed constant instead of the logic's caption. I also create the widgets in reading order, so Tab runs each box then its field. Tests should pin the Tab order and the refusals "600", "3,5", an empty field and a high corner above the low. Each refusal should show its message and keep the text and focus.